A backup of the settings should hold rotamondo.ini as the program actually works with it. On a workstation connected to a server, the shared settings live on the server, and the local file is not the whole picture. The backup needs the server's shared settings plus the sections this workstation keeps for itself. When restored into a folder, it should work on its own, and no server connection string should leave the workstation.

Today the settings code can only strip the per-workstation sections (`kLocalSections`) out of a file via `sharedPart`. Nothing assembles the complete settings in use. I'll add `localPart`, built on a new `ini::onlySections`, and `settingsInUse`, which takes the shared bytes and appends the local sections with [Archivio]'s Server key dropped through a new `ini::withoutKey`. The connection string is the one thing that must not travel, but other [Archivio] keys stay. The section itself goes only when nothing but blank lines remains. If `shared` lacks a final line end, I add "\r\n" before concatenating. Lines before the first section in the local file belong to no section, so `onlySections` drops them.

`readSettingsInUse` returns the file of the program folder as-is when there is no server. With a server, it reads the local file, where a missing file just means empty. If the server has no shared file yet (NotFound), it falls back to `sharedPart(local)`, since that is what the server would take. Other errors propagate. The header needs ArchiveError. Tests should pin the ordering, the dropped Server key, case-insensitive section names, a missing trailing newline, and the all-empty case.